When the simulated serial line refuses a host write because the port is closed, the adapter is pulled or the line hung up, the transmits in that write never appear in the record of the host's transmits. Later writes are then matched to the wrong entries, and frames the adapter carried get reported as "never written". Every write the tty did not take should be recorded as lost, each in its place.

Right now `SimSerialLine::write` records the transmits of a write only in the stalled path, where the adapter's buffer never takes the write. That path walks the bytes from `hostPartial_`, splits them at each CR, and pushes every command starting with t, T, r or R into `hostTransmits_` as `Fate::Lost`. The early returns for a closed port, a pulled adapter or a hangup, and the pulled/hung check after `catchUp()`, all return `Result::Lost` without recording anything. So `hostTransmits_` skips the write, and every later write lines up one entry off from what the host actually sent.

I'm moving that walk into a private `loseWrite(bytes)` on `SimSerialLine` and calling it from all four refusal paths, so each path records the same way. I'm also updating the comment on `Fate` to say that a write the tty never took counts as Lost. A test should drive a pulled adapter mid-run, where seed 950065011 probably fits, and check that the writes made after the pull still match their own entries.